The runner's signal handling needs to hold up in situations that are not checked today. SIGINT or SIGTERM must end a run that is waiting for input which never comes. They must also work when the runner was started with those signals blocked. In every case the output printed so far must still be written, and the runner must then end by that same signal. A run whose output pipe nobody reads can sit in a write indefinitely. There, the first signal may only ask for an orderly end, and a second signal must end the runner at once. Without this, an interrupted or stuck run cannot be stopped dependably from a shell or a supervisor.

I am moving the runner's engine into the main thread through RunHere. The SIGINT and SIGTERM handlers only store atomics: TerminateHere, and RequestOutputFlush for the timed flush. The first signal also writes the stop pipe so an input wait gives up. A second signal resets the disposition to default and re-raises. The test helper StartRunner in this file always gives the child /dev/null as standard input and resets the three signals to default. It never touches the signal mask. The existing stop test only covers a program that prints a line and loops silently, and one that prints for ever.

That leaves two gaps. With /dev/null on standard input, a read never blocks, so the path where the stop pipe wakes an input wait is never exercised. A parent that spawns the runner with SIGINT and SIGTERM blocked is also untested. A handler-based runner has to unblock them itself, or it would never see the signal. So I am giving StartRunner an optional input descriptor, dup2'd onto 0 (dup2 also clears O_CLOEXEC). I am also adding a blockEnding flag that sets a spawn signal mask with SIGINT and SIGTERM. I always pass POSIX_SPAWN_SETSIGMASK with an empty mask otherwise, so the test's own mask never leaks into the child.

In the existing test I replace the bool with three kinds: silent, printer, and a waiting program that prints the line and then reads. Every row gets an input pipe whose write end stays open and empty until the end, so the read really blocks. It is closed only after stderr has been read. The SIGINT rows run with the signals blocked and the SIGTERM rows without, so both conditions are covered without doubling the matrix. The assertions stay as they are: the output arrives while the run is going on, and the stats and exit status reflect the signal.

The stuck-write case needs its own test. The printer program prints for ever, nobody reads standard output, and stderr goes to /dev/null so stats cannot block anything. The runner writes at least every 100 ms, so I poll FIONREAD every 10 ms. When the fill stays non-zero and unchanged for 30 polls in a row, the runner must be blocked in a write. I give up after 1000 polls and fail rather than guess.

After the first signal I wait 100 ms and expect waitpid with WNOHANG to return 0. The write never returns, so the orderly end never comes. After the second signal I poll for up to 10 seconds and expect termination by that same signal. If it does not come, I SIGKILL the child so the test cannot hang, and record a failure. The test loops over both SIGTERM and SIGINT.

One edge case is ThreadSanitizer. It defers a signal's handler until the interrupted system call returns, and here that never happens. I am detecting TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skipping the test with that explanation. I still need to confirm that the rest of the runner depends on nothing from the old thread-and-wake-pipe layout. The headless host's RunHere also has to pass along the breakpoints.